Appending many records to a DBF table is slower than it should be. Each Post() stamps the header with today's date, and looking up the current date is surprisingly costly. A bulk append of 100,000 records pays that cost on every record. Appends should get faster while the header still carries the correct current date.

DbfTable::Post() writes the record and end marker, then rewrites the header's date and count with DbfHeader::dateAndCount(QDate::currentDate(), physical + 1). QDate::currentDate() consults the time zone files on each call, so in a tight append loop that lookup runs once per record. The count must stay per-record, and the write order (record first, count last) must not change because it keeps a killed process from leaving a header that describes incomplete records. Only the date source is worth touching.

I'll add a small helper in the anonymous namespace that caches the QDate and keys the cache on std::time(nullptr), which is cheap. If the second has moved on, or the cached date is still invalid (as on the first call), it calls QDate::currentDate() again. Within one second the date can be stale only right at midnight, and by under a second, which is fine. A cache with no refresh at all would be wrong for long-running processes. The cache lives in function-local statics and is unsynchronised, so concurrent posts from several threads still need a look. A test should check that a posted record's header date equals today and that the count still advances for each append.